The projects tab test checks only the table widget's accessibleName property. That says nothing about what a screen reader is actually told. The test should confirm that the Projects table and each button are really announced, with the right name and role, so regressions in assistive-technology support get caught.

Right now the test compares view->accessibleName() to "Projects". That property is only what the widget stores. It does not prove that Qt's accessibility layer exposes it. It also says nothing about the role, and nothing at all about the buttons. I want the assertions to go through QAccessible::queryAccessibleInterface. Then the test checks the table's Name text and that its role is QAccessible::Table. For every QPushButton in the buttons list, it checks that the Name text equals the button's visible text(). Querying the interface is what a screen reader relies on, so it is the stronger check.

This needs the QAccessible include. The project dialog test probably gets the same treatment for its fields and buttons. One edge case is that queryAccessibleInterface could return null if accessibility plugins aren't available. I'm assuming the test environment provides the standard widget interfaces, as the other assertions do.